Whole-number seeds sometimes print in exponent form: a seed of 1000000 comes out as "1e+06", not "1000000". The printed seed should match how JavaScript prints numbers, with whole numbers written out in full below 1e21 and the shortest form used from there up. The text has to stay short enough to use in a file name.

Right now seedText hands the double to std::to_chars with no format, which gives the shortest text that round-trips. For a whole number with trailing zeros, the exponent form is often shorter, so 1000000 becomes "1e+06" and 1e20 becomes "1e+20". JavaScript writes both out in full and only switches to "1e+21" at 1e21. I keep shortest form as the default and use std::chars_format::fixed only when the seed is whole (std::floor(seed) == seed) and below a 1e21 limit. I put that limit in a named constant with a comment on why it sits there. Widening the buffer or always using fixed would spell out enormous values digit by digit, which helps nobody reading a file name.

NaN fails the floor comparison and +inf fails the limit, so both keep the shortest form. Fractions like 0.5 are unchanged. I still need to check whether seeds can be negative: a large negative whole value passes the limit test and may not fit the 32-char buffer in fixed form. Tests should pin 1000000, 1e20 written in full, 1e21 as "1e+21", and a fractional seed.